The test for pasting Intel HEX data whose checksum is bad, which checks that the warning stays in view, also checks afterwards that a clean paste shows only the inserted count. That second check is outside what the test claims to cover. The test should check only the warning case.

Right now the test pastes Intel HEX with a checksum problem and asserts that the status warning is shown. It then moves the cursor to position 7, puts a clean single-record paste on the clipboard and triggers ActionEditPasteFromIntel again. It expects the file to read "ABCDEFGH" and the status field to read exactly "Inserted: 1 byte". Only after that does it restore the import/export service it replaced. The name of the test promises only that the checksum warning stays visible. The clean-paste tail ties it to the exact wording and clearing behaviour of the status field in a different case. That coupling probably gets in the way of any change to how the clean-paste message is built.

I am cutting the tail rather than rewriting its expected string, so this test stays about one thing. If the clean-paste message needs coverage, it belongs in its own test, and I still need to check whether another test already covers it. The Install(before) restore must stay at the end, right after the warning assertion, so the replaced service does not leak into later tests.